The pet's parts (walking, playback, pointer input, gaze, petting, scheduling) each take the whole Desktop, although each uses only a slice of it: a clock, the pointer, or the pet's window. That makes their real dependencies unclear and their tests heavier than they need to be. Each part should depend only on the desktop capabilities it actually uses.

Walk stores a Desktop& and receives the whole desktop from App. It needs the pet's window, which it probably uses to move the pet and to read screen bounds when it picks a walk target. The other parts are being narrowed in the same way: Playback takes a Clock and a PetWindow, Scheduler a Clock, and PointerInput, GazeTracker and Petting a Mouse and a PetWindow. So Walk should hold a PetWindow& named window_, and the constructor should take one.

App can keep passing desktop to walk_, as long as Desktop implements PetWindow, which the other constructors already rely on. I still need to check Walk's source file and change every desktop_ call there to window_. Each of those calls has to be a member of PetWindow. If any is not, such as a clock read, it should go through playback_.now() or be added as a separate dependency. Walk tests should then build a Walk from a fake PetWindow alone and check that target selection and position updates behave as before.